The startup test expects exactly the application's eight threads plus one platform thread, the USB host stack's. The simulated board now has a touch panel on an I2C bus with an external interrupt. The platform now also brings up a touch panel thread and a GUI thread, so the raw thread count no longer matches and both startup tests fail. The test should still check that the application's eight threads come first, in table order, with their stacks handed over whole. It should also check that the platform's own threads are all known ones, so that an unexpected extra thread still gets caught.

Today report_startup fills thread_count straight from tx_sim_thread_count(). It then copies the name, priority, run count and stack details of the first kThreads entries. Both tests compare thread_count against kThreads + kPlatformThreads, where kPlatformThreads is 1 and the comment says the platform's only thread is the USB host stack's. The simulator now adds a touch panel with its own power-on and an external IRQ, and there is probably a GUI layer above it. That makes two more platform threads, "Touch Panel Thread" and "GUI System Thread", besides "ux_host_stack". So the total grows and the equality breaks.

Bumping kPlatformThreads to 3 and keeping the sum would fix the count. It would not show which threads those are, and a stray application thread could hide behind a missing platform one. Instead I split the report. thread_count stays the application's own threads. A new platform_threads field counts the entries past kThreads whose tx_thread_name matches one of the three known platform names. Each match takes one off thread_count and adds one to platform_threads. An unknown thread past index kThreads stays in thread_count and fails the equality with kThreads. A missing platform thread shows up as platform_threads below kPlatformThreads. I still set kPlatformThreads to 3 and reword its comment to say these threads are created after the application's.

Edge cases: I only scan from index kThreads up. This relies on the platform threads being created after the application's, and I think they are. If one of them appeared earlier, the name checks on the first eight would catch it anyway. The inner loop compares each name against all three entries. The names are distinct, so a thread matches at most once. The copy loop is bounded by both kThreads and the adjusted thread_count, so it stays in range. The report is memset to zero, which means platform_threads starts at zero without extra code.

For the tests, the first-boot test asserts thread_count equals kThreads and expects platform_threads equal to kPlatformThreads. The driver-failure test only needs thread_count equal to kThreads. That case is about startup going on despite a failed CRC driver, not about platform threads. The per-thread checks against kThreadTable stay unchanged.